GIMP's XCF files aren't recognized as an image type. Requests for "XCF" get no walker, so these files go unhandled. I'd like XCF supported alongside JPEG, PNG, GIF, BMP and DICOM. It should also appear in the list of supported image types, so callers that enumerate types pick it up.

Today `makeImageWalker` compares the type string against a fixed set of names and returns nullptr for anything else. So "XCF" falls through, and `imageWalkerTypes` never lists it. I'm adding an XCF branch that constructs the walker directly with `std::make_unique`, the same way the DICOM branch does. The other formats go through factory functions like `makeGifWalker`, but that indirection isn't needed here unless the walker's header calls for it. I'll put the check before DCM and keep the advertised list in the same order.

The two functions have to stay in sync. A test should check that every string in `imageWalkerTypes` yields a non-null walker, including "XCF". It should also check that an unknown type still returns nullptr. Matching is an exact, case-sensitive string comparison, so lowercase "xcf" stays unsupported unless something upstream normalizes case. That probably needs a look. The walker class itself also has to exist and be built.